After saving edits on the fixed-salary or template tab of the salary base dialog, the grid still shows what was typed. A cleared cell stays blank even though 0 is stored, and the 合计 row is not recalculated. After a save, the grid should show the stored values and a correct total.

Today save() writes the edits, clears them, logs the success message, and then calls setAllReadOnly(true) on either m_fixed or m_templates. That only locks the cells. What the user typed stays on screen. A cell emptied during editing is stored as 0 but still looks blank, and the 合计 row keeps its old sum. The simplest fix is to rebuild the grid from the database after a successful save, because loading already lays out the grid and computes the total. I don't want to patch the cells and the total by hand, which would repeat the loading logic. For templates, loadTemplates() needs no argument. loadFixedRows needs the department code, though, and the dialog doesn't keep it. So I'll store it in a new member, m_fixedDepartment, whenever loadFixedRows runs, and it is empty when all departments are shown.

The reload should also leave the grid read-only, so I need to check that loadFixedRows and loadTemplates do that; the old explicit setAllReadOnly call goes away. On a failed save, save() breaks out before any reload, so the typed values and edit mode stay as they are. Tests should check that a cleared cell now reads "0" with the total "0.00", and that the total matches the stored amount, such as "1700.00".